The earlier-file notes of a failed save are only tested in an ordinary temporary folder. The test meant to prove the note is not fooled when a removed file's number is given to a new file never really gets that situation there: it logs whether the number was passed on and carries on either way, and its second replacement does not try at all. We want these notes checked on a folder seen through FUSE too, as clerks' network and cloud folders are. The number-reuse test should run only where reuse actually happens, and skip with a reason otherwise.

Today `earlierFileNoteTellsWhatIsThere` builds its file in a `QTemporaryDir` and checks the note for each case: no file before or after, the file kept, the file gone, the file replaced, another file arriving, and a folder. `earlierFileNoteIsNotFooledByANumberPassedOn` also works in a plain temporary folder. It writes the earlier file, starts a `WholeFile` save, removes the file, and then makes up to 200 new files looking for one with the freed number. It only reports the outcome with `qInfo` and renames the last file into place whether or not the number matched. Near the end it replaces the file again, for the `NameMark` check, with a plain remove, put and rename that never looks at numbers.

The reason the number never comes back on a plain disk is probably that the save holds the earlier file. While it is held, the disk cannot give its number to anyone. Through a FUSE mount that is different: the held handle (O_PATH) keeps nothing of the disk below alive, so once the file is removed its number can go to a new file in the backing folder. The case the test is named for can only be staged through FUSE. It also needs a backing file system that hands freed numbers out again, and an in-memory folder likely does not. So the mount has to sit on the temporary folder's disk, not in /dev/shm.

`FuseFolder` therefore needs a way to choose where its backing folder lives. I will add a constructor argument that defaults to the current in-memory choice, so existing users keep their fast, sync-free mounts, and pass the on-disk choice from these two tests. That means `m_dir` is initialised in the constructor instead of at its declaration. The header comment should also say why a held file keeps no number there.

In the reuse test I will wrap the remove-and-refill step in a lambda. It reads the number of `path`, removes the file, makes up to 200 `otro-N` files until one has that number, renames that one into place, and deletes the rest. It returns false if the remove or rename fails, or if no file got the number. The first use skips with a message when the disk gave the number to none of the 200 files, since that is the environment and not a failure. The second use, after `NameMark::of(path)`, is asserted with `QVERIFY2`. Once the disk has shown it reuses numbers, failing the second time means the setup broke. With this, the `keptFileNote` check is also made against a real reused number and not just a new file.

`earlierFileNoteTellsWhatIsThere` gets an `onFuse` column and every row is added twice, with ", FUSE" on the name for the second set. The row names are built with `addRow`. The FUSE rows skip with `fuse.why()` when no mount is possible. I mount on disk here as well, so both tests see the same kind of folder. For the "file"/"other" case I now remove the earlier file before renaming the other file over the name. That stages a removal followed by a new file, as another program would, and not a rename over a live file, which probably behaves differently through the mount.

The tests must show that the same notes come out on FUSE as on a plain folder for all six cases. They must also show that a number truly passed on still gives "fue reemplazado por otro archivo", both from `earlierFileNote` after a refused save and from `keptFileNote` on a held mark. Where FUSE or number reuse is missing, they should skip and say why, not pass quietly.